Start Debug blocks the IDE while the driver opens the session and downloads code. Opening, downloading, running, stepping and closing should all run in the background, so the window stays usable. That brings a new problem. While a session is starting or stopping, the Debug menu, the toolbar and the pane toggles must not offer commands that touch a half-open driver. Stop Debug must be able to cancel a start in progress, for example while Start waits in the Download Setting dialog, instead of unloading the driver under a running open. Halt must stay available while the target runs.

The command table in MakeCommands decides enablement from the session's explicit state. Start Debug is enabled when `!SessionOpen()` and a project is open. Stop Debug calls the blocking `Stop()` and asks `driver_->CanClose()`. Debug Setting and Download Setting check `!driver_`. The `drives` helper gates most driver commands on `driver_` and `!linkLost_`. Stop Running goes through `drives` and `CanHalt()`. That was fine when every driver call outside the step threads ran on the GUI thread. Now a worker will own the driver during Open with download, Run, Step, Run to cursor and Close. A non-null `driver_` will no longer mean the driver can be asked anything.

The session is getting an explicit phase (SessionPhase.h), stored atomically in `phase_` and set on the GUI thread. My plan is for every rule to consult `RulesOf(phase_.load())` first, and to query the driver only in a phase that permits it. I add a `rules` lambda and fold `rules().drive` into `drives`, so all driver-backed commands go quiet together while starting, downloading or stopping. Memory Read And Write and Update All Windows read `CurrentState()` and `driver_->IsRunning()` directly instead of going through `drives`. Each of them needs `rules().drive` in front, so that they never reach into a driver the worker holds.

Start Debug becomes phase-driven. It is enabled in NoSession. It is also enabled in Stopped, but only when the session is no longer open, which covers a target that closed by itself. In the other file, `Start()` ends such a session before restarting. I considered keeping `!SessionOpen()` alone. But SessionOpen now returns false for Starting and Stopping, so that rule would wrongly offer Start during a start. Debug Setting and Download Setting follow `rules().start` rather than `!driver_`, because the driver now exists while the worker opens.

Stop Debug is the delicate one. Its handler becomes `RequestStop()`, which does not wait: it cancels a start or halts a run, and SessionEnded follows. The plain `Stop()` stays for the frame's close and project paths. The rule is `rules().stop`, and then either the phase is Starting or Downloading, or `driver_->CanClose() != 0`. In Starting and Downloading, asking the driver would race the worker, so cancellation is allowed unconditionally there. I rely on `rules().stop` being false in NoSession, because the fallback dereferences `driver_`. The same dependency holds for Stop Running, which now reads `rules().halt && !linkLost_ && driver_->CanHalt()`. Halt runs on the worker's side thread, so it may be asked while the target runs, when `drive` is false. I need to confirm in SessionPhase.h that `halt` and `stop` are only set in phases where `driver_` is non-null. Both keep the `notStepping` guard.

There is an alternative of checking `worker_->Busy()` in each rule. I reject it: it does not tell starting apart from running, and cancelling a start must differ from halting a run. A single phase table keeps these choices in one place, and the header comment now says so.

Tests should drive the real frame. Start Debug should wait in the Download Setting dialog, shown but not accepted. During that wait, Start, the settings commands and the driver commands must be disabled, and Stop Debug must be enabled. Pressing Stop should cancel the start and return to NoSession without crashing. A serial download whose progress dialog is cancelled should end the same way. Watch and memory edits while running must be refused.